The formula parser reports every mistake in Russian, whatever language the user runs the program in. Examples are a missing «=», a bad column name, an unknown meter number, unbalanced brackets or a number out of range. Other parts of the program, such as the settings page, the command-line help and the MQTT publisher, are becoming translatable. Formula errors should follow the installed language too, so a user who switches the interface to another language also understands why a formula was refused. The Russian texts stay the source strings and the messages keep their meaning and placeholders.

Today every message in the formula code is built with QStringLiteral. This covers the outer refusal wrapper "Формула «%1» не разобрана: %2", the reasons thrown from Formula::parse, and the ones the Compiler class produces through fail and unexpected. These are fixed Russian strings compiled into the binary. No translation can reach them, so an English or other interface still shows Russian whenever a formula is rejected.

The fix is to route each user-facing string through QCoreApplication::translate. I use one explicit context, "kal::calc::Formula", and keep the Russian text as the source string. The code here is not a QObject, and the Compiler is a private helper inside the same file. A class-based tr() is not available, and giving the helper its own context would split the strings across two contexts for one feature. The other files follow the same pattern with contexts named after the namespace and the file, such as "kal::mqtt::MqttPublisher" and "kal::window::SettingsPage". I match that so lupdate collects these strings under one heading a translator can find.

Translation has to happen when the message is built, not once at static initialization. The command-line file drops a static list for that very reason, so that texts follow the language installed at the time. Here every string is already built inside the function that fails, so translating in place is enough. I also need the QCoreApplication include.

Several messages are composed from pieces. unexpected() receives an already translated phrase for what was expected, such as "знак действия", "число, vN или «(»" or "знак действия или «)»". refusal() wraps an already translated reason. Each fragment must be translated on its own as a full source string, and the placeholders %1, %2 and %3 must stay in the source texts so .arg() keeps filling them. Translators need to know that a fragment is inserted into a bigger sentence. The string literals are the same Russian texts as before, so untranslated builds read exactly as they do now. One long message is written as two adjacent literals, "имя столбца «%1» не годится…" followed by "цифр и «_»…". Because adjacent literals concatenate at compile time, lupdate still sees it as a single source string.

The .arg chains themselves do not change. That keeps position reporting, the MaxLength and MaxDepth values, the meterCount_ bound in the meter message, and the surrogate-pair quoting in unexpected as they are. Reflowing the long lines only changes layout.

What else moves along: the translation catalogues need regenerating so these strings appear under the new context, and the Russian source strings must match character for character, including the guillemets and the ellipsis in "Формула «%1…»". A test should check two things. First, with no translator installed, each failure path gives the same Russian text as before: missing «=», empty name, bad name, a text over MaxLength, a missing meter number, a meter number out of range, too deep brackets, an unclosed «(», an extra «)», and a formula that ends early. Second, with a translator installed that maps one "kal::calc::Formula" string, the thrown UserError carries the translated text with its placeholders filled.